FaceControl still paints itself as a plain light-gray rectangle whenever the drawing header cannot be found at build time. The drawing support is now part of the project, so the control should always use the real drawing path and never silently fall back to gray.

Right now the file checks `__has_include` on the drawing header and, only when it is found, defines VYR_HAVE_DRAW. That macro chooses between the real `onDraw`, which bails out early on `draw::IsClipBoxEmpty(painter)` and calls `clearDirty()` at the end only when `dirty` is false, and a one-line stub that fills `bounds` with Qt::lightGray and is marked TEMP. The guard was only meant to cover the time before the drawing code landed. If it stays, a broken include path still builds without complaint and the controls quietly render gray. I'll include the header directly and keep a single `onDraw`. Then a missing header becomes a compile error, which is the failure we actually want.

The macro is local to this file and defined right here. Other files that test VYR_HAVE_DRAW probably exist, though, and I still need to look for them. The build setup also has to compile and link the drawing sources into the controls library unconditionally. For tests, the main point is that the controls library builds and links with drawing present. A rendering check that a face control does not come out as solid light gray would catch a regression of the fallback.